Today the heartbeat response decoder finds out whether `rate_limit_req_sec` was written as a plain integer by re-scanning the raw body with its own small tokenizer. That tokenizer sits beside the real JSON reader and can drift from it on escaped keys, number tokens, or text the reader rewrites internally. The decoder should take each number's literal from the same reader that built the tree. Behaviour must not change: 5.0 and 5e0 are still refused, the last duplicate member still wins, the case-insensitive fallback still applies, and error messages read exactly as before.

Right now `DecodeHeartbeatResponse` parses the body with `json::Parse`, which stores every number as a double. The decoder then has to tell an integer literal apart from `5.0` or `5e0`. To do that, `ScanPipelineNumbers` walks the body a second time. It keeps a stack of frames, each holding whether it is an object, whether a key is expected next, an array index, and the last key. It skips strings using `StringEnd`, and `DecodeKey` decodes escaped keys by feeding the quoted key back through `json::Parse`. A number is taken as the longest run of `+-.eE0-9`. Only numbers at depth object/array/object are kept, keyed by root key, index and member key, so a later duplicate overwrites an earlier one.

This second walk is a separate model of JSON. It is only right because the reader has already accepted the text, and it has to agree with the reader on key decoding, token boundaries and duplicate handling. The reader now lists number literals with their paths, and it reads each literal from the caller's original text even when it works on a rewritten copy. With that in place, I can drop the scanner entirely. `PipelineNumbers` then only filters that list: it keeps paths of length 3 shaped key, array index, key, and stores them in the same `Literals` map. The keys in the path come already decoded by the reader, so `StringEnd` and `DecodeKey` go away too.

I considered two other routes. One is to keep the scanner and harden it. That keeps two parsers in the code and leaves the drift in place. The other is to have `json::Value` remember its own literal, but that would make every value carry a literal it rarely needs. Listing literals at parse time keeps `Value` as it is, and the handler templates only do the work when a caller asks for it. There is a trade-off: the list is now built on every decode, even when no pipeline has a rate limit. The lazy `literals_` optional still avoids building the map until it is needed, so I keep it, and the comment changes from "scanned" to "gathered".

A few edge cases need attention. For the last duplicate to win, the list has to be in text order. It probably is, because literals are appended as numbers arrive; the new json test with a repeated "p" supports that. Each literal's text is a view into `body`, which outlives the decoder. `Decoder` now holds a reference to the `numbers` vector, and that vector lives in `DecodeHeartbeatResponse` for the decoder's whole lifetime. A key that matched only through case folding still looks up its exact spelling through `rate_key`, as before.

I also want to remove two helpers that duplicate shared code. The local `TypeName` becomes `json::TypeName`, whose table gives the same words: null, bool, number, string, array, object. That keeps "json: cannot unmarshal … of type int64" unchanged. `EqualFoldASCII` becomes `EqualsFold` from common/text.h. I still need to check that it folds only ASCII letters and compares lengths the way the old helper did, because the fallback match in `Member` depends on that.

For tests, the existing decoder cases should keep passing unchanged: refusing `5.0` and `5e0`, accepting `5`, last duplicate winning, escaped member names, the case-folded `rate_limit_req_sec`, and the type-error text. I would add a case where a number the reader rewrites internally, such as `0e400` in a pipeline, yields its original literal. On the json side, a test should pin down that parsing with a literal list gives paths whose keys are decoded, whose indices follow array position, and whose entries are in text order.